The tests cannot tell which files a piece of code opens while it runs. The leftover-temporary cleanup must open only regular files. Opening a device acts on it, and opening a pipe can hang waiting for a writer. We need a test that proves the cleanup leaves pipes, devices, sockets, links and folders unopened.

The shared test helpers header gives each test a scratch folder and helpers to read bytes and list trees. None of them can observe file opens. A byte check or a tree listing would show that a pipe or device is still there and unchanged. It would not show that the code never opened it, and opening is the harm I care about. So I am declaring a helper that takes a list of folders and an action, runs the action, and returns the entries that were opened inside those folders as folder + "/" + name.

The helper will use the kernel's inotify IN_OPEN notices. That catches opens of an entry reached through a link as well, so a link into a second watched folder is covered. The folders' own openings come back with no name, and I leave them out, since listing a folder is expected. If notices cannot be set up, the helper should report a failure and still run the action. The header needs <functional> for std::function. The test should create one of each odd entry kind plus a real leftover, then check three things: only the leftover is opened, exactly one entry is removed, and every other entry keeps its kind.